When the login file is refused, the error message does not say enough. A missing file and a directory get the same message, "不存在或不是普通文件", so the user cannot tell which problem they have. The messages also do not say which kind of file is meant. That matters because a password file is probably read under the same rules. Each refusal should name the file it is about (for example 登录文件). A file that cannot be opened and a path that is not a regular file should get different messages. The permission message should be reworded to match.

Today `LoginFile::read` refuses a missing path and a directory with one shared phrase, "不存在或不是普通文件". It refuses a file open to the group or to others with "只能由所有者读写". None of these messages names the file. I want a general reader that checks a file the same way and returns its whole contents. It takes a name for the file, such as "密码文件" or "登录文件", and every message uses that name. `read` then becomes the login-file case of it, and the password file can probably share the same checks instead of keeping its own. I still need to look at how the password file is read now before I rely on that.

Splitting the missing-file case from the not-a-regular-file case means two separate messages: "无法打开" when the path cannot be opened and "不是普通文件" when it exists but is something else, such as a directory. The permission refusal becomes "只能由其所有者读取". The content checks stay as they are: "第一行应为用户名", trimming blanks and CRLF, a missing password line giving an empty password, and the owner execute bit (0700) still being accepted. The parsing of the first two lines stays in the login-file reader, not in the general one.

The test has to pin this down. In the permission table, the 0640, 0620 and 0604 rows expect the new wording. The refusal test should no longer loop over paths with one expected phrase. Instead I pair each path with its own expected text, "无法打开" for the missing path and "不是普通文件" for the folder, and I also check that every message contains "登录文件". I use a `std::pair` array with structured bindings, so the test needs `<utility>`. Any other tests or callers that match the old wording probably need the same update.